MenuColumnContainer and MenuRowContainer each carry their own copy of the same box bookkeeping: size, visibility and spacing, with identical setters. The copies can drift apart, and every new layout container would have to copy them again. The duplication should go, with behaviour left unchanged.

Today MenuColumnContainer virtually inherits MenuElementContainer. It keeps its own width, height, visible and spacing fields and overrides getSize, setSize, isVisible and setVisible. setSize stores the new dimensions and calls update() at once. setSpacing stores the value and sets layoutValid to false. MenuRowContainer has the same setSize and setSpacing bodies. I want one MenuBoxContainer base that owns these fields and accessors, and I want both containers to derive from it. An alternative is a free helper or a mixin that each class wraps, but that still leaves the overrides copied in each class.

Both update() and draw() still read visible, width, height, spacing and layoutValid. The base therefore has to expose those as protected and keep the defaults: visible true, size zero, spacing 10. setSize still has to trigger the derived update() through a virtual call. I also need to check whether the virtual inheritance still holds through the new base, because the old declaration used it. The column-only state stays in MenuColumnContainer: columnPadding, columns and weights. A test should check three things. setSize relays out immediately. setSpacing marks the layout invalid until the next update. A hidden container draws nothing.